Source files in the rows directory include their own headers and their sibling headers by the full project-root path ("windows/rows/..."). That ties every file to the directory's location. Sibling headers should be referred to by plain file name, so the folder can move or be reused without editing every include.

Right now TaskRowViewController's source file pulls in its own header and CardTextView, DisclosureButton, LinkURL and TaskInfoPopover through "windows/rows/...". Those paths only resolve because the include path points at the source root. Its neighbours do the same: AttachmentRowViewControllers, TextItemViewController, LinkInfoPopovers, CardTextView and the others. So the rows folder can't be moved or reshaped without touching every include. Quoted includes are searched first in the including file's own directory, so a bare "CardTextView.h" finds the sibling without any build-system change.

I'll use bare names only for headers in the same folder. Cross-directory includes such as model/, platform/, utilities/ and windows/CardViewController.h keep their rooted paths. Bare names sort ahead of the rooted ones, so the sibling includes move up beside the own-header line. Every file in the rows folder should follow the same rule. One thing still needs a look: whether any file outside the folder has a same-named header that a bare quote would now find first. The test is simply that everything builds on each target.